Saving a line type library does not always reproduce the file it was read from. When an arc's centre holds fractional values, the pattern height in the P line is measured on the unrounded centre, while the file stores the centre in whole file units. The height written can then differ from what the file's own arcs give, and saving again changes the bytes. Writing, reading back and writing again should give identical bytes.

Right now `appendSettings` writes `fileLength(entryPatternHeight(slots))` for a line type, and it measures straight on the in-memory entities. The arcs are written with their centres rounded to whole file units, so the height describes a shape the file does not hold. For an arc centred at (155.2, 130.8), the written centre is file (100, 116), which is display (155, 131). That moves the top of the circle from 92 to 93. After a read-back the height comes out different, and the second write changes the P line.

I will measure the height on a copy of the slots whose arc centres go through the same round trip: `toFileX`/`toFileY`, then `roundHalfEven`, then back through `toDisplayX`/`toDisplayY`. I leave the slots themselves untouched, because rewriting the entities in memory would be a larger change in behaviour. Non-arc entities stay as they are in the copy. The test should give an arc a fractional centre and check that the P line reads "P    100   100     0    41     0". It should also check that writing, reading and writing again gives the same bytes. The fuzz harness will allow one extra round before it demands a fixed point, because numbers longer than a field are cut when written.